Writing a snapshot of the headless viewer session only reports true or false today. When it fails, there is no way to tell why: the window might be missing, cairo might have failed to create the picture, memory might have run out, or the file might not have been written. Callers and test output should receive the reason in plain words. An empty answer should mean the snapshot was written.

Right now ViewerSession::writeSnapshot returns false in three situations. The first is when the UI is not headless or there is no controller window. The second is when cairo_surface_status on the new image surface reports something other than success. The third is when writeSnapshotPng does not return Status::Ok. Each of these loses the cause. The shared snapshot helpers are moving to strings: writeSnapshotPng now returns an empty string on success and words otherwise, and cairoFailureWords turns a cairo status into text. So this method should return a std::string too, and pass those words through unchanged rather than turning them back into a bool.

The no-window case has no status to draw on, so it needs its own sentence, something like "there is no picture without a window". For a cairo failure I keep the status and hand it to cairoFailureWords, which maps out-of-memory to the project's own wording. The PNG write just returns whatever writeSnapshotPng says. The pixel copy loop does not change.

Every caller that tested the bool has to change. The test helper in show() should treat a non-empty string as failure. Other callers probably need a look as well.

A test should check three things: an empty string after a successful write, the window message when there is no window, and that a write to an unwritable path returns non-empty words.